The benchmarks and tests each keep their own copy of a self-removing temporary folder. The bench support header builds one with mkdtemp, the school database helpers build another from a pid-and-counter name, and the ini-file test does its own setup and teardown. One shared helper should serve them all, so there is a single behaviour to maintain and trust.

Today the bench support header defines its own TempDir in ov::bench. It takes a parent folder and a prefix, creates the folder with mkdtemp from a "XXXXXX" pattern, and throws a runtime_error if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. The test support code has a second TempDir with no arguments that builds a name from uniqueName, and IniFileTest repeats the mkdtemp logic by hand in SetUp and TearDown. The copies behave slightly differently, and that is the real problem.

I am moving TempDir into a shared test-support header in ov::test. The ini test uses it with a parent and a prefix, so the shared version keeps the parent-and-prefix form with mkdtemp. With the class gone from the bench header, its stdlib.h and system_error includes have no use and can go. Any benchmark that named ov::bench::TempDir has to switch to the shared one, and I still need to check which ones do. A test should pin down that the folder exists and is unique while the object lives, and that it is gone after destruction even when files remain inside it.